The count of space freed after a clean-up should be trustworthy, but today only moving a song or sending it to the trash reports freed bytes. That path also runs checks separate from the deletion pass. Plain deletion should report freed space too, and every way of disposing should count the same way. Only song files that actually leave their folder should count. Removing a link frees nothing because its target stays. Write-protected or missing files are refused and add nothing. Otherwise the reported figure can mislead users about reclaimed disk space.

Right now `disposeSongFile` takes a path and a `SongDisposal`. It opens the folder and looks up the name following links. It refuses anything that is not a regular file or is write-protected. Then it hands the unfollowed entry to the disposal and adds `entry.st_size` when that entry is a regular file. This is a second copy of the deletion pass's checks, and it exists only for moves and trash. Unlinking has no counter at all. I want one counting step that wraps whatever action the pass takes, whether unlink, move or trash. Then the checks live in one place (`disposeSongFileAt`) and the count means the same thing for all of them.

The wrapper has to decide whether the name is a link before the action runs, because afterwards the name is gone. So it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` first. It adds the target's size from `file` only when the outcome is `Done` and the name was not a link. A refusal adds nothing. `SongDisposal` becomes a source of such an action. Its `dispose` keeps the write-protection check and the regular-or-link check, then calls a virtual `disposeEntry` that moves the entry itself. The mover and trash test helpers should go through `disposeSongFileAt` as well. In the move test, a read-only song is probably refused before the mover runs, so it leaves no failure reason and that expectation needs a condition.

The test should build one folder and try four names in it. The first is a plain 5000-byte song. The second is a link to a 7000-byte file in another folder. The third is a 3000-byte song with mode 0444, and the fourth name does not exist. Using plain unlinking through the counter, the plain song and the link are `Done`, and the read-only and missing ones are `Refused`. The total must be exactly 5000, and the link's target must still be there.